When a record cannot be opened, the error box garbles the file's location if a folder in it has a Korean name. For example, a missing record under a folder called "내 기보" shows broken text. The error should show the path exactly as the user sees it, so they can tell which file failed.

Every place that reports a failed record operation passes the exception text through platform::Cp949ToUnicode(e.what()). These places are OpenRecordView, EndRecordUse's WriteFile, MergePendingCommentary, PrintRecord and LoadWindowRecord. That is right for messages that really are CP949. But a message that embeds a file path probably carries it as UTF-8, and decoding those bytes as CP949 turns Hangul into mojibake. Patching each call site separately would drift, so I want one helper, ErrorText(e), that all five sites use. It decides how to turn an exception into display text. How it tells UTF-8 paths from CP949 messages still needs care, and the plain-ASCII messages the existing tests already check must come out unchanged.

The test should create a real "내 기보" subfolder in the temp directory so that only the file is missing. It should then view "내 기보/missing.bax" and expect the window to stay closed with exactly one error. That error must contain the path verbatim, and printing the error on failure makes any mojibake easy to read.